A chain table copied out of the program, or a spreadsheet whose headings match the chain table's, pastes back into the table by its column names. The survey reader, however, accepts only the CSV export's header names, so the same text is not read as a survey. This happens when the headings are the table's short ones ("R, Ом", "Uрег, В"), its full screen-reader words, or the usual spreadsheet names "Сопротивление, Ом" and "Мощность, Вт". Every name the program writes, copies or shows for a chain column should be read back the same way by every reader. The name lists should also stop drifting apart between the table and the rest of the calculation code.

Today the names live in two places. The calc header with no Qt holds kChainColumns: for each chain column it has the CSV header name and a role. FindChainColumn folds a name and compares it only against those CSV names. The chain table keeps its own lists. kColumnNames holds each column's short heading and full words, kOtherNames holds "Сопротивление, Ом" and "Мощность, Вт", and kCsvColumns maps table columns to chain columns. The table's FindColumnName tries its headings and words, then the other names, and only then asks FindChainColumn.

So the table understands four kinds of name, but anything that goes straight to FindChainColumn understands one. That includes the survey reader, which takes its names from the same calc header. Copying the table with its own headings and handing that text to the survey reader fails even though the table reads it fine.

I want one list. I'll give each entry in kChainColumns three more fields: Heading, Words and Other. Each defaults to nullptr, so rows like Number or the source columns keep their three-field form. Words is set only where the table's full words differ from the CSV name. For example, RegVoltage's "Напряжение на регенераторе, В" is not "Напряжение регенератора, В", while Resistance's full words are the CSV name itself. Other carries the two spreadsheet names. FindChainColumn then compares the folded input against every non-null name of each column.

I could instead have taught the survey reader to call the table's FindColumnName, but calc stays free of Qt, so the names have to move down, not the readers up. Keeping the aliases in both places would only restore the drift.

The table then shrinks to kChainColumnOf, its columns in its own order as chain columns. ColumnHeading reads Heading through ChainColumn. ColumnWords probably falls back to Name where Words is null, and I need to make sure of that, or Resistance, Length and the others lose their accessible text. FindColumnName becomes a single FindChainColumn call plus a search of kChainColumnOf. A chain column the table lacks still gives Known with no column.

The table used to refuse an empty folded name itself, so that check moves into FindChainColumn. Otherwise a blank header cell could match, and the CSV path never guarded against it. A name with a different unit must still name nothing; folding only changes case and blanks, so "Длина, м" stays unknown. I also need every folded name across all columns to be distinct. A heading equal to another column's CSV name would make the answer depend on array order. The header comment and the paste comments should say the names come from here.

Tests should pin several things. Every non-null name of every column finds that column, including in odd case and with extra blanks. No two columns share a folded name. An empty or whitespace-only name finds nothing, and so does a name with a wrong unit. The table's headings and words read exactly as before. A survey text headed with the table's short headings, or with "Мощность, Вт", now reads like one with CSV headers.